The home-calls tests show that host code called from Python threads runs on the home thread. What they do not yet cover is the two real-world shapes users hit: an asyncio event loop on its own thread whose coroutine calls host code and whose future's done-callback reaches the host, and a paho-mqtt client whose on_message callback runs on paho's network thread and calls into the host for each payload. I want tests that exercise both end to end. The MQTT one should use a real local broker, not a mock, and skip cleanly when mosquitto or paho is unavailable.

The existing HomeCallsTest cases start plain threading.Thread workers that call cw_home functions. The host pumps DeliverOutput in a loop, and the tests count gHomeRuns against gForeignRuns to show nothing ran off the home thread. That proves the mechanism, but only with threads we made and controlled. Libraries like asyncio and paho create their own threads and call back from inside their own machinery: loop.run_forever, future done-callbacks, paho's loop_start thread. Those paths have never been exercised, so they are worth pinning down.

For asyncio, I start a loop on a runner thread and submit a coroutine with run_coroutine_threadsafe. The coroutine sleeps briefly and then returns cw_home.twice(8). I attach cw_home.mark as the future's done-callback, so both host calls come from the loop thread. The host idles, delivering output until gHomeRuns reaches 2, bounded at 5000 iterations of a 1 ms pause. Then I check that Events() holds only "host", that gHomeRuns is 2 and gForeignRuns is 0. Teardown runs in a second Exec, which fetches the module through sys.modules, reads the result, stops the loop with call_soon_threadsafe, joins the runner and closes the loop. The answer must be 16, which proves the value made it back to the coroutine. A leftover running loop would poison later tests, so the clean stop matters.

For paho I want a real broker, because paho's network thread only fires on_message for real incoming traffic. A small Broker struct handles this. It makes a temp directory with mkdtemp and finds a free loopback port by binding to port 0 and reading getsockname. It writes a config with that listener and anonymous access, then forks and execs mosquitto with its output sent to a log file. Once a port is set, the same Reach helper switches to connect, and I poll it every 20 ms for up to 500 tries. The edge case is cleanup when the test process dies abruptly. PR_SET_PDEATHSIG with SIGKILL ties the broker to our lifetime. Mosquitto drops privileges when run as root, and a broker that changes its user loses that death signal, so as root I add "user root" to the config. The destructor sends SIGTERM, waits for the broker, and removes the directory.

The test skips if /usr/sbin/mosquitto is not executable or if paho cannot be imported. When startup fails, I read the broker log and show it in the assertion message. The client code tries CallbackAPIVersion.VERSION2 and falls back to the older constructor, so it works with both paho generations. on_message appends cw_home.twice(payload) to a list. I wait up to ten seconds on an Event for on_subscribe before publishing 5, 6 and 7 at qos 1, so no messages are published before the subscription is active unless that wait runs out.

Another risk is a hang. If a check fails and a call stays unserved, loop_stop would join paho's thread forever. SetTimeout(5000) bounds how long an unserved call waits. The host loop polls count() until it reaches 3 or ten seconds pass. It then pauses and delivers once more to confirm nothing extra arrives.

The assertions are exactly three home runs, no foreign runs, and liveObjects and liveStrings unchanged across the calls, which catches leaks in the marshalling. Finally, stop() disconnects, stops the loop and checks the answers are [10, 12, 14] in order. The new includes are fcntl, signal, prctl, wait, cstdlib and fstream.